The search pane is wired to the rest of the app through a global notification centre. It announces a chosen result, or a cleared one, as a loosely keyed map. It also listens there for requests such as "retry failed images". Its results live in a single shared store that every test has to clear by hand. This makes the pane hard to reason about and hard to test on its own. Results should belong to the pane. The pane should tell whoever owns it about a chosen or cleared cover with a typed item. A 400 answer should show the "unreadable answer" message.

Right now the search pane's constructor calls `viewDidLoad`, which fills the pickers and also registers observers on `NotificationCenter::defaultCenter()`: focus on search field, retry failed images, search for term, and three warning names. Selecting a row posts `downloadCover` with a `QVariantMap` built from `CoverSelection` keys. Ending a search posts `removeCover`. `SearchResults` is a static store, reached through `SearchResults::items()` and reset with `SearchResults::clear()`. The test mirrors all of this. It subscribes to two notification names, records `n.name` and `n.userInfo`, decodes the item with `CoverSelection::itemFromUserInfo`, and clears the shared results in `cleanup`.

The problem is the global channel. Any object can post or observe, so the pane's inputs and outputs are not visible in its interface. The payload is untyped: a misspelled key or a wrong variant type only shows up at runtime. The static results store means one pane's search leaks into the next test unless someone remembers to clear it. I want the pane to own a `SearchResults` instance, exposed through `results()`, and pass it into `ResultListModel`. The pane should emit `itemChosen(const CoverItem&)` and `selectionCleared`, and expose plain methods such as `retryFailedThumbnails()` for what used to arrive as notifications. `viewDidLoad` becomes `fillPickers`, since it no longer does anything but fill the pickers. The end-of-search handler is renamed to match.

I could keep the notification centre and just put a typed `CoverItem` in the payload. That would still leave the coupling global and the observers hidden. Signals, and methods on the pane, let the main window connect the search pane to the cover pane explicitly. The compiler checks both sides. For the item, a plain `CoverItem` struct with equality replaces the key table, so the test can compare two items directly instead of two maps.

The cases to keep working are these. A quality change with a row selected stores the quality and emits `itemChosen` again with an equal item. A quality change with no selection emits `selectionCleared`. Pressing Down from the search field moves focus to the table, selects row 0 and emits a choice. Escape empties the field and the model and emits a clear. Without the `specialCharactersWarning` observer, a 400 answer should report `SearchMessages::unreadableAnswer` rather than `specialCharacters`. The answer served for that row is just "x", which cannot be read as a search result, so the old message was probably misleading. Focusing the search field is no longer a notification the pane answers. Whoever owns the pane probably has to do that directly now, and I need to check where that lands.

Other code moves with this. The main window has to connect the pane's signals to the cover pane's `showItem`. Its test stops posting `downloadCover` and calls `showItem` with a `CoverItem` it builds itself. The cover pane's test builds `CoverItem` values instead of maps. Anything else that posted `searchForTerm` or `retryFailedImages` has to call the pane instead, and I need to track those callers down.

In this test I want to pin down the exact sequence of what the pane reports, recorded as "chosen" or "cleared" strings, across selection, quality changes and clearing. The chosen item's collection name, id and thumbnail URL should match `m_pane->results().items().at(1)`. Equality should hold after a quality refetch. The 400 row should expect the new message. Thumbnail retry should work through the direct method. `cleanup` no longer needs to clear any shared results.